In the short-circuit report's conductor data, texts the user typed are handled badly. A long material or standard name is cut off with an ellipsis. The nominal cross-section designation is split into lines, and "qmm" is then pushed past the widest line. There it can run over the cell's right-hand rule and get shrunk or cut.

These texts should never be cut. They should wrap within their own row and stay clear of the rules above and below it. The unit should always stay readable: after the designation when that fits, otherwise after its last line, still inside the cell.

Right now `Posten` handles material and standard. When the text is too wide, the font is set smaller, and if that is not enough `Einpassen` drops characters one at a time and appends "…". For a designation the user typed, a cut value is worse than a smaller one. The nominal cross-section uses `Posten_ungekuerzt`. It breaks the text after "/", " " or "-" within a fixed `hoehe` of 300 twips, centres the block on y, and returns the widest line's width. The caller then places "qmm" at `max(4500, 3600 + ceil(breite) + kAbstand)` and prints it with `Posten` up to 5500. A wide designation therefore moves the unit to the right and leaves it little or no room before 5500, so it gets shrunk or cut. The unit also sits on y rather than beside the text it belongs to.

The fix is to make the row, not a loose height, the limit. I'll describe a row by the rules above and below it (`Reihe`). The usable height is the distance between the rules less 20 twips at each edge. A single line stays centred on y; a block of several lines is centred on the row's middle. That gives me `Posten_im_Feld` for material and standard. It fits the text into lines through `druck::In_Zeilen_einpassen` and prints them with `druck::Zeilen_drucken`, so the text gets smaller and wraps but is never cut. `Einpassen` keeps its one-line shrink-then-ellipsis job. I'll delegate it to `druck::Einzeilig_einpassen` rather than keep a second copy of the loop here, which lets `kAuslassung` go. I still need to confirm that that helper really behaves the same way.

The designation-plus-unit case needs two stages. First I try to fit the designation whole into its usual place, between x and the unit's spot at `einheit_x`. `druck::Ganz_einpassen` returns an optional, and if it comes back filled the unit stays at 4500 on y in Label size, as today. If not, the designation takes the whole cell, from `von` plus the gap up to `bis`. When it wraps there, it keeps `kAbstand` plus the unit's width free on the last line. The unit then goes after the last line, at that line's middle height. It never lands further left than 4500, and it uses the designation's font size when that is smaller than the label size.

I'm choosing this over simply pushing the unit further right, the way the current code suggests. Pushing it right is exactly what breaks the cell. Printing the unit on its own next line would waste rows.

Splitting the work into `Bezeichnung_vor_Einheit`, which returns an `Einheitsort`, and `Einheit_drucken` keeps the report's one-call-per-step pattern. The caller starts with a default place at 4500 on y in 8 point, so the unit step still has a position if the designation step does not run.

Some edge cases need care. `zeilen->back()` assumes at least one line comes back from `In_Zeilen_einpassen`; that needs a check. I'm passing `druck::kTrenner` instead of the explicit "/", " ", "-" list, so I have to check that it holds the same separators. The header entry for `Posten_ungekuerzt` has to be replaced with declarations for the new types and functions. The caller drops `<algorithm>`, `<cmath>` and the einpassen header.

Tests should pin down the following. A short designation leaves the unit at 4500 on the line at y. A long one wraps across the cell, and the unit ends after the last line, inside the cell and no larger than the designation. A single line is centred on y, while several lines are centred on the row's middle and stay 20 twips clear of the rules. Material and standard values are printed without an ellipsis.